CopyResource between two of our CPU-backed textures copies every row byte by byte. That costs time and memory on every copy, even when neither texture is written again, as with a render target copied into a staging texture only to be mapped and read. Copies should cost next to nothing until one side is written. A copy must still keep exactly what it was given when its source is later cleared or drawn over.

Today CopyResource calls from->Pixels() and to->PixelsToOverwrite() and memcpys width × 4 bytes per row. Pixels() is the single accessor for both reading and writing: it lazily zeroes an untouched buffer and hands out a mutable pointer. Map and the blur input also go through it, the blur with a const_cast. I want the copy to share the source's PixelBuffer and defer the real copy until someone writes. So pixels_ becomes a shared_ptr, CopyFrom takes the pointer and the untouched_ flag, and I split reading from writing. Readers get a const pointer from a new PixelsToRead, which never duplicates. Pixels() and PixelsToOverwrite() first take private memory when the buffer is shared. That duplication can fail, so both may now return null.

Every writer then has to handle null. Clear, the SVG render and CompositeSourceOver should report E_OUTOFMEMORY through error_. The Map path and the blur source should switch to PixelsToRead. Create also has to allocate the shared_ptr with nothrow and treat failure as out of memory. One edge case: a shared untouched buffer that gets zeroed lazily on read is harmless, since both sides read as zero anyway. The test should copy a cleared target into staging, clear the target to blue, then map the staging texture and check it still holds the original colour.